Loading the rating order from the stored players at startup is slow, because every player is inserted one at a time as if it were a live rating change. Building the order from a full table read should be noticeably faster, and the resulting order must stay the same.

Right now Store::load_order builds an empty RatingOrder and calls set() once for every row that read_players returns. Each row carries id, rating, location_key, best and best_at. set() is the general update path. It probably has to keep the order consistent after each call, so a full load pays that upkeep once per player, even though nothing reads the order until shared.load receives it with last_change. The rows also arrive in no particular order, so nothing lets me append cheaply.

I prefer a separate bulk builder on RatingOrder, Loader, over adding a bulk mode to set(). Its add() takes the same five fields, and finish() hands back a complete RatingOrder. Its comment already promises players in any order and a faster result than one set() each. That keeps set() unchanged for live updates. The cost moves into finish(), which probably sorts or indexes once. Loader holds its own Data and needs an out-of-line destructor, and RatingOrder's implementation has to gain the add and finish logic.

Open cases are duplicate ids and an empty table; finish() should still produce an empty but valid order. A test should build the same randomly ordered player set both ways, through set() calls and through the loader, and check that players(rating) and the other queries agree.